Some frames have pixel data that no shared drawing routine fits, so they need a routine made just for them. Today a frame cannot own such a routine or release it when the frame goes away. Frames should be able to carry and clean up their own routine.

Right now FrameRoutine has a protected, non-virtual destructor. That means nobody can delete a routine through the base pointer, and the design assumes routines are shared and live for the whole program. A Frame only holds a const FrameRoutine* routine. When a frame's pixels fit no shared routine, the routine I build for it belongs to that one frame and has to be deleted along with it. To do that I'll make the destructor public and virtual, so deleting through FrameRoutine* reaches the derived class. I'll also give Frame a separate non-const ownRoutine pointer. I'm keeping `routine` as the one used for drawing and not overloading it, so shared routines are never freed by mistake.

Owning a raw pointer makes copying a Frame dangerous, because two copies would delete the same routine. So I'm deleting the copy constructor and copy assignment, and keeping a default constructor so the existing default member initialisers still apply. Any code that copies or assigns Frame by value will stop compiling, and I need to find those places. Wherever frames are destroyed, the code must delete ownRoutine. Tests should check that a frame with its own routine frees it exactly once, and that frames using only shared routines leave them alone.